The ad banner computes its layout but nothing ever puts it on screen. It works out frames, texts and visibility, yet nothing draws them, so an application that embeds a banner shows nothing and a user cannot tap an ad. The banner should become a real view. While no ad is loaded it stays hidden. Once an ad loads, its icon, background and text elements are drawn at their computed frames, clipped to the banner. When the banner is attached, it sits in the app's main window. A tap anywhere on it behaves like a tap on the banner, and removing it takes it off screen.

Right now AnalyticsAdView is only a model. It keeps m_subviews as AnalyticsAdElement values (name, frame, text, and so on), tracks m_hidden and m_userInteractionEnabled, and treats "attached" as the attachToView flag in its placement. removeFromSuperview just clears that flag. No platform view exists for it, so the header comment is accurate: it draws nothing. Because of that, the banner can never appear, and no real touch can ever reach it.

To fix this, I will give the ad view a drawn platform::View, exposed through view(), and have the model drive it. An element does not currently say whether it is a picture or text, so AnalyticsAdElement gets a Kind: Image becomes an ImageView and Text becomes a Label. Text is the default, so any code that builds elements today keeps its meaning. One option would be to rebuild the drawn children on every change. Instead I will split the work. showElements recreates the child views whenever the element list is replaced. showLayout only pushes frames, visibility and fonts, so a heartbeat refresh or a rotation does not tear down the image views.

Taps need care. The element views turn interaction off, and the outer view is a tap target that holds a weak_ptr back to the ad view, so it does not keep the model alive. The drawn view is clipped to its bounds, because a theme may lay elements out past the frame. That requires View to grow setClipsToBounds, and subtreeBox has to stop uniting subviews when clipping is on. In init, the view is added to the shared application's main window only when attachToView is set and an application exists. The destructor and removeFromSuperview both take it off screen, so removeFromSuperview moves out of the header. The background starts blue and turns grey once the first elements arrive. That makes a banner that never got an ad visible during debugging.

Tests should check:
- the drawn view stays hidden until an ad is shown;
- element views match the subviews in order, kind, frame and text;
- an image that fails to decode still yields an empty image view;
- a tap on the drawn view reaches the ad view's click handling;
- removeFromSuperview and destruction both detach the view from the main window;
- drawing is clipped to the view's bounds.